Reading a file into an NSData through dataWithContentsOfFile is slower and more memory-hungry than it needs to be. Every read goes through a fixed stack buffer and is then appended to a growing vector, so large files pay for repeated reallocation and an extra copy. The file should be loaded with as little copying and reallocation as possible. Files that report no size, such as pipes or /proc entries, must still read completely.

Right now dataWithContentsOfFile reads into a 64 KiB stack buffer and inserts each chunk at the end of a vector. For a big file the vector reallocates several times and every byte is copied twice. The better approach is to fstat the open descriptor first. For a regular file it gives st_size, and I can size the vector to that up front and read straight into it. I'm not trusting st_size blindly, because files under /proc and pipes report zero or aren't regular at all, and a file can grow between the stat and the read. So the expected size is only used when S_ISREG holds, and the fallback is zero.

I allocate expected + 1 bytes. That way a file of exactly its stated size ends with a read that returns 0 into the spare slot, and there's no pointless grow just to see EOF. When the buffer fills, I double it, with 65536 as the floor so the unknown-size case starts sensibly. At the end I shrink to the number of bytes filled. The EINTR retry and the error path stay as they are.

Tests should cover:
- an empty file
- a file larger than 64 KiB, with its contents checked
- if possible, a non-regular source such as a pipe or a /proc file